The TCP and serial link code reports its own failures. When an open fails, it pops a "Status" message box straight away, even when the caller is the command-line tool or the Configuration dialog, which want to show the reason themselves. When a send or read finds the port or socket gone, the low-level call tears the link down in the middle of the step. The wanted behaviour is as follows. A failed open hands its reason back to whoever asked for it. Failures during other steps are still told to the operator once. A link found gone is closed only after its step has finished.

Today the low-level link routines call StatusBox directly. TcpConnect does this for "WSAStartup failed", "getaddrinfo failed", "Unable to connect to server" and "Error opening socket". TcpDisconnect does it for "Shutdown failed" and TcpReceive for "Ethernet Connection Closed". SerialOpen does it for "COMPORT failed to open", and AbandonPort and RunOverlapped do it too. A failed TCP send, and FailPortOperation on a port that PortIsGone reports gone, call ActOnLink(LinkAction::Teardown) from inside the send or read. That read or send is itself running under TakeLinkStep. So a teardown runs nested inside another step, and ApplyLinkFlags for the outer step probably runs after the link is already closed. The open path has its own problem. There is no way to report an open failure without a box, which does not suit tessaly-cmd or a dialog that wants to show the reason itself.

I want the links to record what happened and leave the acting to the rules layer. Failures go into app.linkFailure and a gone link sets app.linkGone. TakeLinkStep clears both before running the step, so each step starts clean. ActOnLink then shows a non-empty linkFailure in one StatusBox and, if linkGone is set, calls itself with Teardown once the step is over. OpenLink goes through TakeLinkStep but not ActOnLink, so an open's failure simply stays in linkFailure for the caller. I considered passing a "quiet" flag down into TcpConnect and SerialOpen. But the links would still own both the reporting and the teardown, and the nested teardown would remain. Recording the outcome in app state removes both problems at once. It also lets the tcp and serial sources stop including the link rules header.

There are some edge cases. A teardown that itself fails, for example with "Shutdown failed", is reported by the recursive ActOnLink call. That call also clears linkGone through TakeLinkStep, so the recursion stops. A second Send on an already closed link must not tear it down again. That depends on the rule for a closed link not running a step that sets linkGone, which I want a test to pin. TcpSend and FailPortOperation now only set linkGone where they tore the link down, so any caller that invokes SerialRead or TcpSend directly, outside ActOnLink, no longer gets the link torn down. Those call sites need a look.

In this test file, the Query and Read helpers call TcpSend, TcpReceive, SerialWrite and SerialRead directly, chosen by app.linkIsTcp. They should go through ActOnLink with Send and Read, so the tests exercise the real path, including the teardown after a gone link.

The open tests should expect app.linkFailure to hold "Unable to connect to server", "getaddrinfo failed" or "COMPORT failed to open". They should also expect statusBoxes to stay empty, because the dialog or tessaly-cmd shows the reason. The earlier statusBoxes.clear() calls between cases go away. The PortCallsTest that calls SerialRead on a vanished port should check that the read only sets linkGone to 1. It then runs the Teardown itself before checking that connected is 0 and commHandle is null. A separate rules test should check three things. A gone link on either kind is torn down exactly once. A failed Close shows a single "Shutdown failed" box. A failed OpenLink leaves its reason without a box, and a later successful open clears it.